A parameter set can only use traits that already have score fields in the built-in case table. Any component it names beyond those is refused. Users want parameter sets to bring traits of their own. The case table should gain fields for those traits, the data entry page should show boxes for them, and analyses should use them. If the parameter file later names different own traits than when the table was opened, the program must refuse it clearly rather than run against mismatched fields.

Today CheckedParameterSet calls CheckParameterFile with IsCaseField, so every component's score fields have to exist in the case table, and an unknown trait is an error. I want the check to tell built-in fields apart instead, using IsBuiltInField and IsBuiltInScoreField. That way it returns the set's own traits, which the table and the page can then take on. The table's columns are fixed when it opens, so FormShow has to read the own traits before TATable.OpenAtStartUp. TakeOwnTraitsOfParameterSet does this: it stores them in own_traits_, declares their columns, and builds the "Other traits" group. If that early read fails, it leaves only the built-in traits, and the problem is reported when the file is checked for the person.

The file can change on disk after opening. I could try to add columns on the fly, but that would reshape an open table and page under the user. Instead, whenever the file is rechecked, I compare the fresh ownTraits with own_traits_ using std::equal, matching each by uppercase name and paired flag. On any mismatch, including a different count or order, I throw a ParameterFileError that tells the user to reopen the case folder. Tests should pin down three things: the same traits with different letter case are accepted, a changed paired flag is refused, and an added or removed trait is refused. The validation path also needs ownTraits filled in, since it checks without a table.